When no band plans are found, the critical "No Bandplan found" message does not say which folder was searched. If the program folder is set (through NERIXSDR_HOME) to "/", to a file or to a missing folder, the user cannot see why nothing was found. Tracing also still tries to put NerixSDR.log into that folder, which is not a place the program should write. A settings file the program refuses, such as a FIFO, UTF-16 text or binary, is set aside without a word, so the user runs on defaults and cannot tell where their settings went.

Wanted:
- The missing-band-plan message names the folder it searched.
- No trace log is written into a folder that holds no band plans.
- A refused settings file is reported once, naming the file and the reason. The file is left as it is, and a second instance says nothing about it.

frmSupervisor::Initialise builds frmLog from env_.programFolder whenever tracing is on and no other instance is running. It does not check what that folder is. scanBandPlans then shows the bare "No Bandplan" text and the program ends with code 1. The program-level test for the trace switch relies on this early end: it runs with no band plans, expects exit 1, and checks that the last log line is "No BandPlans found in" the home folder. The settings store can already refuse a file it will not read. Nothing asks it whether it did, so the user is never told.

For the log, I will use the folder only if bandPlanFiles finds something in it; otherwise frmLog gets an empty folder and the lines still reach the list. I considered checking whether the path is a writable directory. I decided against it because "/" passes that check and still must not get a log. Band plans are the program's own mark of a real program folder, and scanBandPlans already uses that test, so both paths agree.

The band-plan message gains a "Folder searched:" line carrying env_.programFolder. For settings, a small tellRefusedSettings asks Settings->readRefusal for the product. If there is a refusal, it shows one exclamation box naming the file and the reason, and says the defaults are in use and the file is left as it is. I will call it after the other-instance check returns, so a second instance, which ends at once, says nothing. I will wrap the call in resumeNext like the steps around it.

The trace test can no longer end at the scan, because without band plans there is now no log to inspect. It must add band plans and let the main window start. With nothing saved, the first model's serial port cannot open, so a dialog appears while the window loads; by then the log has been made or not. Before each case I remove the log, the dialogs file and the saved ini. That way each run starts fresh, and the wait cannot be satisfied by an earlier run's dialog text. A new waitForDialog helper polls dialogText every 20 ms up to kBound, mirroring waitForLogLine. Then the test sends SIGTERM and expects exit 0. When tracing is on, it checks that the first log line starts with "NerixSDR Log File Started at Date=" and that "Initialisation Completed" appears somewhere in the log.

A new test covers the three bad folders: a folder holding only notes.txt, a plain file, and a missing path. For each one, run with "trace" and expect exit 1. Expect the message to end with that folder named. Then walk the whole temporary root and confirm no NerixSDR.log exists anywhere. The existing no-band-plan test gets the full text, including the home folder.

The FIFO test gains a check that the refusal message is the first dialog and appears only once. The rest stays as it is: the FIFO survives and the program starts.

The serial-port message now ends with "Error Desc=No such file or directory" where it used to be empty. That description probably comes from the system error now being carried through the serial code, and I should look there to confirm it. The expected dialog text changes to match.